The Qt canvas and the metafile writer each turn logical coordinates into device pixels their own way. The metafile one follows the current floating-point rounding mode, so the two outputs can land a tie on different pixels. Both should round identically.

The canvas rounds with ZaokruziParno. It floors the value and looks at the fraction, sending exact halves to the even neighbour. This does not depend on the floating-point rounding mode. The metafile writer's Piksel instead clamps at ±1e8, returns 0 for any non-finite value and calls std::nearbyint, which only rounds half-to-even under the default mode. ZaokruziParno is also declared in the canvas header and defined in the canvas source, so the writer cannot reach it without depending on the Qt backend. I am moving its declaration and definition into the shared Platno header and source next to TPlatno. The canvas header already sees them through its base class, and I will point Piksel's comment there.

The writer's Piksel then just forwards. One behaviour shifts: infinities now clamp to ±1e8 instead of becoming 0, while NaN still gives 0. A test should cover ties such as 0.5, 1.5, -0.5 and -2.5 under a non-default rounding mode, plus NaN, ±infinity and values just past ±1e8.